Without a compositing manager, the translucent todo panel shows black where it should be see-through. The panel should paint solid and be cut to its outline while no compositor runs. It should also stay ready to turn translucent again as soon as a compositor appears, without being recreated.

The todo panel is a translucent window. When no compositing manager runs, its transparent pixels come out black. The fix across the app is to tell each window whether compositing is active. Without it, the window sets a mask that cuts it to its painted outline. With it, the mask is cleared. The todo panel gets the same setCompositing switch its siblings get. The catch is the window's surface format. If I dropped the alpha channel or the translucent-background attribute while uncomposited, a compositor that starts later would find a surface with no alpha, and I would have to recreate the native window. So I keep the alpha request in place and only toggle the mask.

The test should make the panel with compositing off, show it, and wait for it to be exposed. It should then check three things. The mask is non-empty and leaves out the corner at (0,0). The window handle's requested format still has alpha. Turning compositing on clears the mask. I add the QWindow include for windowHandle().